The simulator models a single board on a line. Once the board hangs up, or resets without --serve-forever, the pseudo-terminal goes away, and the board can never be swapped for another while the tool under test keeps its port open. A production fixture does not work like that. Its line stays up while boards are placed and taken off, and after flashing, a board may come up in its application rather than its bootloader. I want the simulator to act as such a fixture, driven at run time by commands written to a file. Then a flashing tool's multi-board loop and its handling of "no board" and "wrong mode" can be tested end to end.

Today `serve` sets up one board with `target_init` from the command-line faults and flash time. It then loops: it takes requests, writes replies, and waits on the pty until the next event. `finish_reply` decides what a hang-up, restart or reset does. Going by its comment, it returns an exit status or -1 to serve on, so a hang-up can end the session. Nothing from outside the process can change the board once serving has started.

A fixture needs three things the loop lacks. It needs commands from a file that is appended to over time. It needs a "no board present" state where requests simply go unanswered. It also needs to place a fresh board, with its own switches, without touching the endpoint. The target model is gaining `board_present`, `in_application`, `after_reset`, `target_insert_board` and `target_remove_board`. The options are gaining `control_path` and `parse_control_line`. What is left for me is wiring them into the serve loop.

I'll poll the control file from the loop instead of reacting to change events on it. The loop already computes `wake_at` from transmit and refill deadlines, so a fixed deadline every `CONTROL_POLL_US` (10 ms, as the help text promises) fits in naturally. I only fold it into `wake_at` when a control path is set, and `poll_control` returns at once when none is set, so plain runs behave as before. Each line goes through `parse_control_line` with the command-line options as defaults. "remove" calls `target_remove_board`. "insert" calls `target_insert_board` with the line's faults, flash time and after-reset mode, then `target_preload` with its `--load` bytes. A bad line is logged, and the parser has already printed why. Blank lines and comments do nothing. A small `control_file` type, living in its own file, keeps track of what it has already read.

Swapping boards has to drop whatever the old board was still sending. If it didn't, bytes from a board that is gone would trickle out after the swap. So on both insert and remove I clear `outgoing` and reset `piece_sent`. I also clear `deaf`, because a new board, or an empty slot, shouldn't inherit a stalled reader. I keep jitter as it is: `target_init` no longer zeroes `reply_jitter_ms`, so a swapped board keeps the command line's jitter setting.

In `finish_reply`, a fixture must never close the line. I'll turn a hang-up into a removal and serve on. Restart and reset log whether the board now runs its application or bootloader, then serve on without the drain or hold that the plain path does. Initial setup changes to `target_insert_board` with `options->after_reset`, so even the first board honours `--after-reset`. One edge case: `--hangup-after` on an inserted board's own switches still reaches this path, because those faults come from the board. Another is that in the model an absent board is checked before `silent`, so a removed board stays quiet no matter what faults it had.

Tests should cover these cases. A remove followed by a request gets no reply, yet the pty stays open. An insert after that answers fresh with a blank flash, or with the `--load` contents when given. Outgoing bytes queued before a remove never arrive. A reset with `--after-reset app` makes the next request get exception 0x01. A hang-up under `--control` leaves the process running. A malformed control line is reported and skipped without stopping the commands that follow it.